The inventory panel has slots, but there are no pictures for the items the player carries: brass key, lantern, matches, winding key, ribbon, map piece and frost crystal. Each item needs its own 128 x 128 picture with a transparent background, so the slot's tile shows around the object.

The header declares a drawing function for every generated GUI picture: the profiles panel, caret, cursor and the intro frames. Each one is paired with entries in the picture table, which carry a path, a size and a Params value to pick a variant. Nothing yet covers inventory items. I'd rather follow the pattern used for medallions and cursors than add seven separate functions. That means one function, draw_inventory_item, plus an ItemPicture enum whose value goes in through pv(...), so the table can list the seven files against a single drawer.

The enum order is part of the contract with the table entries, so I'll keep it stable and documented. The drawing lives in the implementation file. It has shared helpers for brass, steel and iron gradients, an outlined solid with a shadow, and glints. Each object fills most of its square and leaves the background clear.

A test should render each variant at 128 x 128 and check two things: the corners stay transparent, and the centre is opaque.